The label consultation screen has Group and Split only as toolbar buttons. The clerks want an "Etiquetas" menu that offers Group and Split, plus keyboard access to them. The menu entries must be enabled and disabled along with the buttons, so they never offer an action the buttons refuse.

ControlaBotoes is where the screen decides availability. btnDesmembrar is enabled only on the labels page (tshFormulario) with exactly one label marked. btnAgrupar is enabled there when more than one label is marked. The print button already has mirrored menu items: mniImprimir and mniVisualizar copy sbtImprimir->isEnabled(). The new mniAgrupar and mniDesmembrar actions belong in the same place. They should read their state from the buttons rather than repeat the etiquetas/inEtiqMark conditions, so the rule lives in one spot and the two can't drift apart.

The menu itself, the F6/F7 keys and the tooltips are built elsewhere, when the screen is constructed. So here I only keep the actions in step with the buttons. ControlaBotoes probably runs before any label is marked, so the menu starts disabled. A test should pin down the cases. With one mark, Desmembrar is enabled and Agrupar is not. With two or more, the reverse. On the invoice page both are disabled, in the menu as well as on the buttons.